The line-settings parse tests only check the baud rate. A string like "19200,e,7,2" passes as long as 19200 comes back, even if parity, data bits or stop bits are read wrongly or dropped. I want each accepted case to pin down the whole setting (baud, parity, data bits, stop bits) so a regression in any field fails the test. The refused cases should still read as refused.

Today the data function builds its expected strings through a small `baud` lambda. It calls `ParseLineSettings` on the text and returns either `QString::number(settings->BaudRate)` or "refused". The two accepted rows therefore only compare "9600" and "19200". The parity letter, the data-bit count and the stop-bit count are parsed but never checked, so a parser that ignored 'e' or '2' would still pass. The fix is to keep the same row-driven shape and widen what the lambda reports, not to add separate test functions or columns per field. It formats `BaudRate`, `Parity`, `DataBits` and `StopBits` as one space-separated string, and the expected text becomes e.g. "9600 0 8 1" and "19200 2 7 2".

I rename the lambda `line` because it now describes the whole line setting. Parity prints as its QSerialPort enum number: NoParity is 0 and EvenParity is 2, and the comment says the fields are numbered as QSerialPort numbers them. This assumes `LineSettings` stores those fields as QSerialPort enums or plain integers that `QString::arg` accepts, which I should confirm. The lowercase 'e' row also shows the parity letter is case-insensitive. The refused rows (empty baud, parity X, nine data bits) keep expecting "refused". Nothing else in the file needs to change, since `texts()` just compares strings.